The forms with a front/back nine toggle button (the course viewer, the score entry form and the new-course editor) each keep their own copy of the "&Back Nine" / "&Front Nine" captions. Each also keeps its own way of telling which nine is on screen from that caption, and the viewer and score form each declare the same 240×56 picture strip size. These copies can drift apart. The caption and the "which nine" rule should come from one place, so all forms stay consistent.

Right now frmCourse holds, in an anonymous namespace, its own BackNineCaption, FrontNineCaption and an AdSize of 240 by 56. frmScoreround has the same two captions and a PictureStripSize with the same size. frmNewCourse writes the literals inline and compares against QLatin1String("&Back Nine"). Each backNineShown() checks whether the button text differs from the back-nine caption, so the button label is the state. If one form's caption changes and its comparison doesn't, that form's backNineShown() inverts silently. I'll put one caption helper, nineSwitchCaption(bool backNine), and one predicate, showsBackNine(button), next to CardGrid, since every one of these forms already uses the card grid. The nine_labels file now includes card_grid.h for that reason. The shared PictureStripSize replaces the local AdSize. I'm keeping the caption-as-state design rather than adding a separate bool. That would be a bigger behavioural change, and the predicate keeps the single rule in one spot.

The convention has to stay exact. nineSwitchCaption(false) gives the "&Back Nine" label, shown while the front nine is displayed. nineSwitchCaption(true) gives "&Front Nine". showsBackNine must return true exactly when the text is not the back-nine caption, as the old comparison did. The initial captions, showNine, showFrontNineOfNewCourse, cmdNine_Click and labelNine all switch to the helper. A test should check both captions' text, ampersand included, and that showsBackNine round-trips with setText(nineSwitchCaption(b)) for both values.